Every thumbnail costs two round trips to a decoder helper today. The helper first reports the size, and only then does the viewer make a fresh buffer of exactly that size and send it over. With a folder full of pictures, that is a lot of back-and-forth and buffer churn for small images whose upper bound is already known from the box. Thumbnails should come back in one request and answer, into memory the helper keeps between requests. Two things must still hold: a helper that skips writing its pixels is caught, and no thumbnail ever shows an earlier picture's pixels. Whole pictures keep working as they do now.

Right now `ask` builds one `protocol::Request` and sends it with the file descriptor. It then expects an `AnswerKind::Size`, checks that size with `checkedSize`, makes a memfd of exactly those bytes, sends it as a Buffer, waits for Done, and copies the pixels out with `pixelsFrom`. That copy trusts the buffer because its `st_size` equals the pixel bytes and `st_blocks * 512` covers them. An untouched page would still be a hole, so a helper that wrote nothing is caught. This is sound, but it pays the size round trip even for thumbnails. For a thumbnail, the box already bounds the result at box × box × 4 bytes.

My plan is for each `Helper` to own a thumbnail buffer of that size, kept in new `buffer`/`bufferBytes` fields. The buffer is made when a thumbnail request arrives and the helper has none large enough, which means a larger box or a fresh helper. It travels as a second descriptor, and the request gains a `bufferBytes` field that is non-zero only when a new buffer comes with it. The helper maps it once, writes the pixels from the start, and answers Done with width and height. That changes the wire format, so the protocol version moves to 3, and the helper's `receive` must accept two descriptors in that case.

Reuse breaks the old `st_blocks` check. Pixels are usually smaller than the buffer, and after the first thumbnail the pages are already allocated, so a helper that wrote nothing would hand back the previous picture. I'm replacing `pixelsFrom` with a shared `takePixels(memfd, size, reuse)` that does three things. It requires `st_size` to be at least the pixel bytes. It finds the first hole with `SEEK_HOLE` and demands that the hole lie at or past the pixels. With `reuse`, it punches the whole buffer back to holes after copying, so the next request starts clean. The whole-picture path calls it with `reuse` false, and its own buffer is still made at exactly the size, so the hole check does the work the block count did.

Helper lifetime matters here. `end` must drop the buffer through a new `dropBuffer`, because a restarted helper has no mapping of it. The send retry then falls out naturally. I'm wrapping the send in a lambda that recreates the buffer when `bufferBytes` is too small. After `end` and `start`, that count is zero, so the second attempt sends a fresh buffer. If `makeBuffer` fails, that is an out-of-memory `platform::Error` rather than a helper fault. If `takePixels` throws a `platform::Error`, either from the copy's allocation or from the punch failing, I drop the buffer, since it may still hold those pixels. A Violation goes the usual way through the existing handler.

For a thumbnail, any answer other than Done or Refused is out of turn. `checkedSize` still bounds the reported size by the box before anything is read. The request is now built per send, because `bufferBytes` depends on whether a buffer went with it.

Tests should pin down the following:
- A thumbnail arrives after a single request.
- A second thumbnail of the same box reuses the buffer without sending a new one.
- A larger box brings a new buffer.
- A helper that answers Done without writing is rejected as "pixels not written", even after an earlier thumbnail filled the buffer. The helper's testing hook around `lastThumbnail` probably serves that lie.
- A helper killed between requests gets a fresh buffer on retry.
- Whole pictures still decode through the Size/Buffer exchange.